The option dialog, the Windows backend and the Linux backend each decide for themselves whether a typed hotkey is empty, malformed or unusable, and the named-key list is kept in more than one place. That lets the dialog and the platforms drift apart. They should all judge a hotkey the same way, from one rule.

In TfrmOption::RzDialogButtons1ClickOk the dialog parses the keys with hotkeytext::parse. It refuses when the text is non-empty and either fails to parse or fails usableGlobally. Win32Platform::setGlobalHotKey repeats the same empty/parse/usable chain, looking up a virtual key before the usable check. The Linux setGlobalHotKey probably does something similar. I will move that chain into one hotkeytext function. It returns either the parsed HotKey or the HotKeyOutcome that applies: Released for empty text, Unusable for text that does not parse or cannot be used globally. Every caller then branches on the same answer. A plain optional is not enough, because empty and unusable have to stay distinct: the dialog refuses only Unusable, and the platforms return Released as it is.

The dialog keeps showing its warning with ShownHotKey. Windows still returns Unusable when the key has no virtual-key code. The named keys get one ordered enumeration, NamedKey, shared by typesNothing and the Windows virtual-key table, with static_asserts on both table sizes. Space still does not count as silent. Tests should cover these cases: empty text gives Released; a bare letter gives Unusable; Ctrl+A gives a HotKey; a bare F5 or Esc gives a HotKey; a bare Space gives Unusable; and namedKey returns the right index for each name in the table.